Sorting a large bookmark file is slower than it needs to be. For every entry, the sort reads the entry's title and checks whether it is a folder, and each of these walks the entry's keys again. Finding the kind alone happens twice. I want each entry's keys read only once per sort step, with titles and folder detection behaving exactly as they do now, including for duplicate keys.

Today `getTitle` calls `getKind`, which is a `find` of "WebBookmarkType". It then does a second `find`, either for "URIDictionary" or for "Title". `isFolder` calls `getKind` yet again. The sort asks both questions for every entry, so each dict is scanned three or four times. Each scan is a pass over a block of keys that is probably cold in cache. I'll add a single function that walks the entries once and remembers the first kind, the first "Title" and the first "URIDictionary" it meets. Keeping the first match preserves the duplicate-key behaviour of `PlistValue::find`. From those three values it returns the folder flag and the title together.

I'll keep `getTitle` and `isFolder` as inline wrappers so the text printer and the tests can still call them. `getKind` stays a plain `find`. A non-dict node yields no title and is not a folder. A bookmark is never a folder, and its title comes from the nested dictionary. The folder comparison stays case-sensitive.

The string type is also moving from `std::string` to `PlistString`, so these signatures follow it and the `<string>` include goes away. Callers then need `view()` where they concatenate text.

Tests should pin down that the first of duplicated keys wins, that non-dict nodes return nothing, and the per-kind title source.